When the server shuts the HTTP/2 upload connection down under a waiting request (a plain FIN, with no TLS close_notify), the request does not notice. An open_stream or send_data call waiting for its answer sits out the full 10 s response time-out and then reports a time-out, and the connection's pump may not end either. The wanted behaviour is that such a hang-up ends the waiting request at once with a failure other than the time-out, and ends the pump with a receive failure. This must hold whichever thread happens to read the end of the connection.

The upload channel has a pump thread that reads frames, and callers such as vexa_http2_fileupload_open_stream and vexa_http2_fileupload_send_data wait for their answers. I suspect the end of the connection is not turned into a hard failure that reaches both sides. A read that returns end-of-stream is probably treated like an empty read or a read time-out. Or one side sees it and the other is never woken. Either way the caller only gives up at its response time-out, STATE_HTTP2_RESPONSE_TIMEOUT. I still need to confirm in the receive path which of these it is. The fix should mark the connection dead as soon as either side reads the end. It should wake every waiter with an error and make the pump return STATE_HTTP2_RECV_FAILED. Relying on PING to notice would be too slow and is not always enabled.

The race between the two readers is the edge case that matters. VEXA_H2_OPT_RECV_TIMEOUT_MS (default 20) decides how long each network read blocks. That changes whether the pump or the requesting thread is the one inside the read when the FIN arrives. So I want cases at 20 ms and 2 ms, for a hang-up right after the open request and one during send_data, each repeated a few times to shake out ordering. PING stays off so that only the hang-up can end things. The test endpoint has to be able to hang up on cue, probably through a new mode taking "open" or "send". That needs adding to the helper server if it is not there.

In the test fixture, the Pump helper keeps result_ at 1 until the thread finishes. I'll add an ended() check that compares result_ with that initial value. Then the test can wait for the pump to stop on its own, instead of calling join, which would not return until the thread ends. After that wait the test still calls vexa_http2_disconnect, as a fallback if the pump did not end by itself. Then it checks join returns STATE_HTTP2_RECV_FAILED, so the code must come from the hang-up and not from the teardown.

The test should pin down four things. The waiting call returns negative. It is not STATE_HTTP2_RESPONSE_TIMEOUT. It comes back well inside the 10 s time-out; I'll allow 3 s. And the pump ends within 3 s with the receive-failure code. For the "send" case I restart the clock after a successful open, so only the send_data wait is measured.